The gallery does not show off two things the widget library can now do. A collapsible section can animate its fold, and a flow layout can align each row of chips. The layouts page has no way to turn fold animation on or to pick a chip alignment, so nobody can try either feature by hand. The web page's zoom readout also needs checking against a browser-style Ctrl+0 reset. I want visible controls on the layouts page, plus gallery tests that pin down how each control behaves, so these features can be demonstrated and kept from regressing.

The layouts page currently builds a folded section and a tags section whose chips sit in a QxFlowLayout. Nothing on the page calls setAnimated on the QxCollapsibleGroupBox sections or setRowAlignment on the chip layout. So the page only ever shows instant folds and left-packed rows. I am adding a "Animate folding" check box with the object name animateFolds. It toggles animation on every QxCollapsibleGroupBox child of the page. I am also adding a chipAlignment combo box with Left, Centred, Right and Justified items, whose item data drives m_chips->setRowAlignment. Finding the sections through findChildren, rather than keeping a list, keeps the check box correct as sections are added to the page.

In layoutsFolding I extend the existing test. The check box starts unchecked and every section reports isAnimated() false. After a click, every section reports true. An animated fold has to end in the same state as an instant one, so after folding and unfolding the tags section I use QTRY_ rather than plain checks. The chip area must first hide and then show again. After unfolding, maximumHeight must return to QWIDGETSIZE_MAX, since an animation that drives the box's height could otherwise leave a cap behind. I click the check box again at the end so later tests see unanimated sections. The page is shared through show<>, so leaked state matters.

layoutsChipAlignment is a new test. It first checks that the default rowAlignment is AlignLeft. It then walks the four combo items, checking each label and the alignment that selecting it produces. That check is the mapping the UI promises. To prove the alignment reaches the geometry, I select Right and wait until some item's geometry().right() + 1 equals the chip area's width minus the layout's right contents margin. I use the "+ 1" because QRect::right() is inclusive. Requiring some chip rather than a particular one avoids depending on how the rows wrap at the current width. The layout is recomputed after the change, so the check polls. The test puts Left back at the end.

For webZoom, the page's readout already follows the animated zoom and the reset button. A browser user also expects Ctrl+0 anywhere in the window to reset the zoom. I activate the main window, wait for it to become active, and send Ctrl+0 to its window handle. After that the zoom must be 1.0 and the readout must say "Zoom factor 1.000". A following zoomIn must give 1.100, and the reset button must bring the readout back to 1.000 as well as the factor. Whether the shortcut is already wired in the web page still needs a look. If it is not, the shortcut has to be registered with a window-wide context.

Elsewhere, the flow-layout and collapsible-box unit tests cover the library side: alignment in both layout directions, and animated folds ending like instant ones. The gallery tests only need to show that the controls reach those APIs. The includes for QCheckBox and QComboBox go into the page source.